Several browser-driven tests each repeat the same block: try to open the invisible harvest window, catch BrowserError and skip. The copies have already drifted, and one skips with the bare error text and no explanation. Every test should skip the same way, with a consistent "No browser could be started" reason.

Right now each test's initTestCase builds a CdpBrowserComponent and wraps createHarvestWindow in its own try/catch. Most of the copies turn the BrowserError into "No browser could be started: …". The Wayland saving test instead passes e.what() straight to QSKIP. I'll move the attempt into one test-support helper, next to listeningTcpPorts. It takes a tv::BrowserComponent&, returns the formatted reason on failure, and returns an empty string once the window runs. Each test then skips only when that string is non-empty.

I'm returning a QString rather than calling QSKIP inside the helper on purpose. QSKIP has to run in the test function itself, because it works by returning from that function. With the string, each test keeps its skip while the wording lives in one place. Every caller needs the browserprobe include. Only BrowserError is caught, as before, so any other exception still propagates. A test should check that the string is empty once the window starts, and that a browser which fails to start gives the prefixed message.